Some table-building code in this file overruns the project's line-length limit, and the formatter would rewrap it. In ResultTable, the row initializer is packed into aligned columns. In ReadOutTable, a push_back line runs past the column limit. Both should be rewrapped to match the project's formatting style so that a formatter check passes. The output they produce must stay exactly the same.

ResultTable builds each row from a brace initializer. The eight elements are now hand-arranged in a grid of three per line, and the columns are padded with spaces to line up. That layout is what a formatter produces at a wider column limit. Under the current limit, the formatter wants one element per line, aligned under the opening brace. ReadOutTable's second push_back line, which ends with DashWhenEmpty(row.note), is too long. I'll move that last element onto its own continuation line. The other file in this change, with a ComparedLine parameter indent and some long JSON concatenations, gets the same treatment. So this is probably a repo-wide reformat to a narrower limit, not a logic change.

I'm choosing one element per line over a different hand grouping because that is what the formatter emits, and a hand layout would be undone on the next run. Order matters here. The element order, the start index of 4 in the cells loop, and the header strings must not change, or the table columns would shift. No behaviour changes, so I don't need a new test. Existing table-output tests or golden comparisons should keep passing byte for byte, and running the formatter check over the file should report nothing left to change.